The start-up sequence (initialize the launcher, then run Start's awakeFromNib on it) is written out by hand in several test suites, and one fixture carries its own private copy. It should be a shared step in the common settings fixture so every suite starts the application the same way.

Today one derived fixture has a protected startUp helper that calls Launcher::initialize and then Start::awakeFromNib. The StartUp tests do not use it. They repeat the same three steps inline: initialize, build a Start on the launcher, assert on awakeFromNib. If the entry point's order ever changes, every copy has to change with it. The natural home is this base fixture, which already offers shared helpers like settings() and storeConnection. So I move the helper here as a protected static that takes a Launcher&, and I include app/Start.h here instead of in the derived fixture.

The derived fixture then drops its copy and its include of Start.h. The StartUp tests call startUp(launcher) instead of the inline steps. The launcher is still built by the test before the call, so its lifetime stays with the test. Behaviour should not change. The existing tests still pin down that start-up returns true, shows no alert and opens the "Quor" window.